The analysis code carries the time mode as a bare int (1 or 2), so callers cast back and forth and any integer is accepted. The window also repeats the picker-placeholder test ("==" prefix) by hand instead of sharing the analysis code's rule. I want the time mode typed as the two real schedules, and one shared placeholder check that the window and the analysis both use.

Today the analysis keeps `isPlaceholder` private in its source file, testing whether the picker text starts with "==". `AnalysisPage::Analyse` repeats that with its own `startsWith(QLatin1String("=="))`, so the two rules can drift apart. `AnalysisSetting::timeMode` is an int defaulting to 1, and `AnalyseTimeMode1` compares `request.timeMode == int(TimeMode::NineToFive)`. The int leaks the 1/2 encoding into every caller, and it accepts values that mean nothing. The settings header is gaining `enum class TimeMode { Administrative = 1, NineToFive = 2 }`, so the natural fix is to use that enum directly. I could have left the int and added a helper around it, but that keeps the casts in place.

So in this header I declare `isPickerPlaceholder` publicly, next to the analysis entry points it guards, and point the comment at it. The int field becomes `TimeMode timeMode = TimeMode::Administrative`. I also rewrap the over-long comment on `gatherRequest`. The page converts its stored `timeMode_` with `TimeMode(timeMode_)`, and the command-line options map "1"/"2" to the enum. `AnalysisRequest`'s field probably needs the same retyping, which I still have to check. Tests should pin down three things: "====请选择====" and any "==" text count as placeholders, a single "=" does not, and NineToFive hands over to the mode-2 path.